Two workbench tests each build the same statistics-open settings inline: the stats view visible at {30, 140} under "ui.stats.ctm", then written as config. The copies can drift apart, and they make both tests harder to read. I want one shared fixture setup that says "statistics view opens at start, clear of the menu bar". The fixture already does this for the conversation view.

The test that runs the command-line solution and the loop over broken solutions in ABrokenSolutionPickedWhileTheDemonstrationRunsLeavesItRunn… both build the same config by hand. Each creates a JSKCFrame, stores visible=true and the point {30, 140} as "position" into a stats frame, stores that under "ui.stats.ctm", and calls writeConfig. The fixture already has writeConversationOpenConfig for the conversation view. The obvious fix is a sibling method, writeStatisticsOpenConfig, with a comment saying why {30, 140} was picked: it keeps the statistics view clear of the menu bar. I'm choosing that over a helper that takes a position argument, because both call sites use the same values and the conversation helper is also fixed.

The body has to stay exactly the same, including the (void) casts on the store results, so the behaviour doesn't change. In the loop, the call stays inside each case, after SCOPED_TRACE and before the TemporaryFolder is made, so every case still starts from a freshly written config. Other tests may still build the same frame inline, and that needs a grep. No new test is needed. The existing tests passing unchanged is the check, so a difference in seeded position or visibility would show up there.